Two test suites each carry their own copy of a polling helper and a process-launch helper. The copies drift apart: one takes a patience argument and the other does not. Test code should have one shared way to wait for a condition and to start a program. When a launch fails, the report should name the program.

The service tests and the LogHost tests each define a template WaitFor that polls a condition every 20 ms until a deadline. The service copy takes an optional patience that defaults to 30000 ms. The LogHost copy is hardwired to its own kPatienceMs of 15000. Each suite also wraps platform::LaunchProcess inline, quoting the program as argv[0], and neither EXPECT_EQ says which program failed. I'll declare WaitUntil and LaunchProgram in the shared test header and define them in its source.

WaitUntil takes a std::function instead of a template so it can live in a .cpp. Its patience defaults to 30000 ms, and it polls every 5 ms so waits end sooner. LaunchProgram streams the program name into the failure message and answers -1. The header then needs sys/types.h for pid_t, plus cstdint and functional.

LogHost callers have to pass kPatienceMs explicitly to keep 15000 ms. ServiceTest::Launch keeps its own bookkeeping of started pids. A good test is a failed launch that shows the program name and returns -1.